The edit command's --script option only takes a named file: a script cannot be piped in on standard input. A script saved with a byte order mark, or one that is empty or only blank lines, gives no clear message about what is wrong. Scripts should be readable from a file or from "-" for standard input. An empty script should be refused with a message that says what a script must contain. Edit scripts and the import command should offer the same editor actions.

Right now the driver's constructor registers the graph verbs and then its own "import" verb. That verb checks that it has exactly one word, finds the IDC_IMPORT_FROM_FILE button, queues the file name as the answer to the next file dialog, and clicks the button. Scripts are loaded through the inherited LoadScript, which takes a path and reports errors in a CString, so the file reading happens out of my control. I want the script's text in hand before parsing. So I'll add LoadScriptFrom, which reads through ReadWholeText (that is probably where "-" becomes standard input, which still needs a check), strips a byte order mark with SkipByteOrderMark, and names the input with InputName so that messages say where the script came from. Then it hands the text to LoadScriptText and turns the CString message into a std::string. A script that holds only spaces, tabs, CRs and LFs is refused early, with a pointer to docs/editing-with-scripts.md.

The import verb moves into RegisterPtEditorVerbs so that the import command and edit scripts share it. The edit command has to call LoadScriptFrom and describe "--script FILE|-". Tests should pin down that a script arriving on standard input runs, that a BOM-prefixed script parses, that a blank script gives the new message, and that "import" still works from a script.